The core starts the DSP chain and the library, but nothing can play. No transport, play list or audio and disk threads exist. No sound devices are listed, and the engine snapshot the UI polls always reports "stopped" and a position that never moves. The core should own the playback engine. It should start the engine after the library, restore the saved board-setup device choice, and report real transport state and play cursor. On shutdown it should stop everything cleanly and save the device choice before the library is written. Tests and tools that never play need an option to skip the machine's sound cards and use only the null device.

At present `CCore::CreateObjects` builds the dither engine, the lists, the processors and the plug-in folders. Its comment says the transport and the play list will take their places later. `Snapshot` hard-codes `kTransportStopped` and `positionMoved = false`, under a comment saying nothing plays until the transport joins. `Stop` has a placeholder comment where the transport, threads and swapper are meant to end first. So the engine pieces exist elsewhere in the project, but the core never assembles them.

I'll split construction in two. The play list and the transport belong in `CreateObjects`, because the transport's play request fills the play list and they are cheap, passive objects. The transport takes `m_mainThread` and the play list. Everything that touches hardware or spawns threads goes into a new `StartEngine`, called from `Start` only after the library opens. The devices are a PortAudio probe, created only when `withSoundCards` is set, then the null device and a `CDeviceList` over both. After them come the swapper, the audio thread and the disk thread. Putting it after `OpenLibrary` means `m_prefs` is loaded, so `LoadDeviceChoice` can restore the board-setup device, falling back to the first device. The `withSoundCards` flag in `CoreOptions` defaults to true. Tests pass false so they never open PortAudio, and `CDeviceList` takes a possibly-null probe pointer.

Shutdown order is the delicate part. The threads reference the transport, swapper, stack, devices and main-thread port, so `StopEngine` runs at the very top of `Stop`, before the library save and before any object is reset. It calls `m_transport->Stop()`. A run that is just starting may not have noticed yet, so I use `m_mainThread.WaitServing` with a predicate on `EngineIdle()`, capped at 500 ms. Serving main-thread work while waiting matters, because the audio thread posts to the main thread and a plain sleep could deadlock against it. If there is no audio thread, the predicate is already true. After that I store the device choice into prefs while `m_audio` still exists. This happens before the save, so it lands in the database. Then both threads are terminated and the threads and swapper are destroyed. `StopEngine` returns early when there is no transport, which covers a start that failed before `CreateObjects`.

The later resets must also cover the new objects. The transport goes before the play list it references. The device list goes before the null device and the probe it points into. These resets slot into the existing teardown without moving the dither engine, though the device list, null device and probe are reset after it.

`Snapshot` now reads `State()` and `PlayCursor()` from the transport. It sets `positionMoved` by comparing the cursor with a remembered `m_lastCursor`. `Snapshot` is const, so `m_lastCursor` has to be mutable in the header. `EngineSnapshot` gains a `playCursor` field. With no transport, the snapshot keeps its defaults. The header also needs forward declarations, the accessors the UI and tests will use, the new members, and an updated description of start-up and shutdown order.

Tests should start a core with `withSoundCards` false and check that the device list holds only the null device. They should play a short item, see the snapshot leave the stopped state and `positionMoved` turn true, then stop the core mid-play and confirm it returns promptly. A stored device choice should survive a stop and restart. Stopping a core whose start failed must not touch missing engine objects.